The evaluation plan keeps its own copy of the width axis, even though the configuration already holds the widths. Having two copies of the same axis can let them drift apart or confuse readers. Drop the duplicate so that one source holds the widths.

Right now `take_axes` copies `config.widths` into `plan.widths`, next to the lengths, vbs, vgs and vds axes. The devices are indexed as `wi * n_l + li`, so the width count matters for indexing. As far as I can tell, keeping a second copy of widths in `Plan` adds nothing, because every place that needs them can read the config. I'm removing the field from `Plan` and the assignment from `take_axes`. The other axes stay in the plan. vgs and vds are built through `sweep_axis`, so they are derived values and not plain copies. I'm leaving lengths and vbs alone in this change.

Every reader of `plan.widths` now has to read from the config instead, or get the count from somewhere else. That includes wherever `n_w` is computed and any output code that writes width values. I still need to check each of those spots. The compiler will catch any I miss. A test should check that the device ordering and the emitted width values stay exactly the same for a config with several widths and lengths.